The consumption and capacitor tabs of the device pages are only bare placeholders. Consumption shows three meter displays, and capacitors shows plain checkboxes. The tabs need their full layouts so that analyzer consumption values and capacitor step states actually appear on screen. Both pages also need a reusable way to enter a date range with a command button.

Right now the device pages build the consumption and capacitor tabs inline. They use a file-local commandGroup helper that makes a group box with one row of command buttons and a trailing stretch. I'm moving these tabs into their own page classes, ConsumptionPage and CapacitorPage. Those pages probably need date-picker pairs with a command that works over the days between the two dates. So the form builder should offer that as a shared piece rather than each page copying it.

I'll add dateRange beside addButtons in the form namespace. It makes a captioned group, puts two datePicker widgets named by their from and to names in a horizontal row, adds the single command button through addButtons, and ends the row with a stretch, the same pattern commandGroup used. The names are passed as Latin-1, unlike the UTF-8 captions. That matters because the test code looks widgets up by name, so the picker names must stay ASCII. The end-to-end test should pin down that the consumption labels and capacitor pictures match the value table after each button is pressed.